Text, integer and byte fields in profile entries are parsed by two overlapping sets of helpers. Consolidate on one field-reading facility so that every profile consumer, including VBGetBusmasterType, parses entries the same way. The old helpers should then be retired.

Today VBGetBusmasterType reads the [Busmaster] entry for the given name, with "i80" as the default and a capacity of 80. It takes the first text field with TakeTextField(entry, 80, &type), which reports success as a bool, and it clears the result on failure before returning it through OleText. The same old helpers are used in the device and busmaster code for the [Devices] names, the Communication address and the persistency bytes. I am moving every caller to the shared field readers so that one parser defines the field syntax.

In this file the swap is small but easy to get wrong. ReadStringField takes the output before the capacity, and it returns a count of fields instead of a bool, so success means exactly 1. I keep the capacity at 80 and keep the rule of clearing the result on any other count, so a malformed entry still yields an empty string. A test should check that a well-formed entry returns its first text field and that an unparsable or missing entry returns an empty string. I still need to confirm that nothing else in this file uses the old header.